Adding many rows to a table, such as a new building's default rows or an import, goes through addNew, setValue and update one row at a time. Each row costs its own statement, which makes bulk adds slow. I want a way to add a whole block of rows at once, in order after every existing row, with the same stored values.

Today insertRowStatement(count) builds an INSERT for a single row: table_id, seq and v1..vN, with one group of placeholders. The only way to add rows is a round trip per row. I want a recordset call that appends many rows inside one transaction. It needs the statement to carry several value groups, so I am giving insertRowStatement a `rows` parameter. Each group repeats "(?, ?, …)", and the groups are joined with ", ". The header will default `rows` to 1 so existing callers keep the single-row form. I prefer this to preparing one statement and executing it per row, because that would still be one execution per row.

Both engines limit how many values one statement can bind. The caller therefore has to split a large block into chunks well under that limit and compute each chunk's row count; the builder just emits what it is asked for. Its bindings go row by row: table id, seq, then the values. I also need to settle what happens when `rows` is 0, and avoid calling it that way. A test should append a block large enough to span several statements and include short rows. It should then check the order and the nulls, both in memory and on a reopen.